The Half-Life server monitor only speaks the classic query protocol. Newer Source-engine servers answer only A2S queries, so these servers never show details or players. The monitor should work with both kinds of server. It should decide which kind it is talking to from the first answer that tells, and then keep using that kind. There is a second problem: a console print that contains a bad-rcon refusal still promotes the object to the rcon state. That wrongly suggests the monitor has control of the server.

Today Tick calls QueryDetails in poll phase 0 and QueryPlayers in phase 2. OnPacket switches directly on AnswerType, and the A2S info and challenge replies fall into the default branch, where they are counted as stray datagrams. I plan to route those two phases through PollInfo and PollPlayers. Each one sends the classic query, the A2S query, or both (details plus A2S_INFO) while the dialect is still undecided. Before the switch, an AdmitAnswer step looks at the answer type. It settles the dialect on the first answer and drops the answers that should not be handled: an A2S reply to an object that speaks classic, or a second reply to a single info query. I put the decision in one gate, not in each handler, so every answer type goes through the same rule. The switch then gains cases for the A2S info and challenge replies. A challenge reply repeats the query it answered, and only once per query and cycle.

The rcon issue is separate. OnPrintLines moves to kStateRcon whenever a password is set, even when one of the printed lines begins with kBadRconLine. That can happen when a command sent with an older password is refused. I will track whether any line was a refusal and skip the promotion if so, while still appending every line and marking the answer.

Tests should pin down three things: an undecided object accepts exactly one info reply, an A2S reply is ignored once the dialect is classic, and a refusal line never yields kStateRcon. The document test that depends on output timing probably needs to drive the output windows itself.